The runtime can only talk to actors inside its own OS process. A message posted to an actor at another address goes to the local manager. There it either gets dropped or fails to find its target. Linking to a remote actor only logs a warning. Incoming libprocess-style messages from peers are not turned into actor messages either. We need actors to exchange messages with actors in other OS processes and to learn, through an exited notification, when a linked remote peer goes away. This lets a distributed setup (e.g. master and agents) actually work across processes.

Today `post` sends every message to `processManager().deliverOrDrop`, whatever `to.address` is. The message is built on the heap by `newMessage` and owned by the event. `ProcessManager::link` refuses any `to` whose address differs from `localAddress_`, and only logs a warning. So remote messages and remote links simply don't happen. The transport side is meant to live elsewhere: the internal header declares `sendRemote` and `linkRemote` for outbound traffic, plus `deliverMessage` and `deliverExited` for the server to call with what it receives. This file only has to route to those and provide the two inbound entry points.

In `post` I check `to.address` against `processes.address()`. If they differ, the message goes to `internal::sendRemote` by value, and no event is allocated. So I'm turning `newMessage` into `makeMessage`, which returns a `Message` value. The local path wraps it in `new Message(...)` inside the `MessageEvent` as before. `link` forwards a remote `to` to `internal::linkRemote(from->self(), to)`. Per its declared contract, that later yields exited(to) when the connection drops, and `deliverExited` is how it reaches the local actor. `deliverMessage` uses `deliver` rather than `deliverOrDrop` so it can report whether the actor exists. The server may want that to answer the peer. If the event is refused, it logs at VLOG(2), deletes the event and returns false.

There is another concern. Some module steps block their thread on a future, and with remote replies in play that gets likelier. With `std::max(2u, cores)` workers, two blocked actors can starve everyone else on a small machine. I'm raising the floor to 8. The new comment says that matches libprocess. Tests should cover several things. A message posted to a remote UPID reaches the actor in another process with its name, body and sender intact. An inbound message for an unknown id makes `deliverMessage` return false. A remote link produces an exited event once the peer dies. Local posting behaves as before.